The test that checks an export waits only once for both the list and the folder it writes into covers only the list-format export. The plain-text export goes through the same two locks, but nothing checks that it also waits a single time instead of waiting for the list and then starting a fresh wait for the export folder. I want the same guarantee pinned for both export kinds. Both should report the same busy message, stay under the same time bound and leave the export folder's existing files untouched.

Right now the test AnExportWaitsOnceForTheListAndItsFolderTogether in the TwoCopies suite holds the list for most of the wait, then calls ExportListFormat on an ExportFolder. It expects a FolderBusy whose text names the export files and the export folder. It checks that the total wait is below Wait + 600ms and that the export folder still holds OldPair. ExportText is the other export kind. Whether it shares one deadline across both locks is probably true, but no test says so. A regression there would go unnoticed.

I could copy the test under a new name, but then the setup, the timing assertions and the message check would drift apart. The file already runs BusyCase through INSTANTIATE_TEST_SUITE_P with a label-based name generator. So I'll follow that pattern. A small ExportCase struct holds a label and a function pointer taking a const ListStore& and a const files::Folder&. A PrintTo gives readable parameter output, and an ExportWait fixture parameterised on it runs the body through GetParam().run. Both ExportText and ExportListFormat must match that signature. I still need to confirm ExportText takes the store by const reference, or the pointer conversion won't compile.

The instantiation keeps the TwoCopies prefix, so test names stay grouped with their neighbours, suffixed Text and ListFormat. The body is otherwise unchanged. Both kinds must throw rather than succeed, and both must produce the same BusyText for "die Exportdateien". That assumes the text export reports busy with the same wording. If it doesn't, the message expectation will show it. Both must also stay within Wait + 600ms and leave exportDir's tree as OldPair.